The "file is too long" message is defined locally in the editor document, so other places that refuse an oversized file have to keep their own copy of the text. One shared wording is wanted, so the user sees the same Slovak message wherever an oversized file is refused.

Right now CZapisEditorDoc::OpenDocumentFile handles DocumentReadStatus::tooLong by calling ShowError with a file-local kFileTooLong string, "Súbor je príliš dlhý". It then calls OpenDocumentFile with an empty path to fall back to a new, writable document. The read status probably comes from the text file reader, so that reader's header is the natural home for the message. I want the document to include text_file_reader.h and use zapis::kMsgFileTooLong from it. Then the local constant can go, and there is a single definition. kFileCannotOpen stays local because nothing suggests it is shared.

The fallback behaviour does not change: show the error, reset to empty, return false. I need to check that kMsgFileTooLong carries exactly the same wording, so the dialog text stays the same. At the same time I am tidying the header. FirstView and SaveDialogTitleName are dropped, and CaptureKeyboardLayout becomes public. A test should open an over-long file and check three things: the shared message is shown, the document is empty and unmodified, and OpenDocumentFile returns false.